In the period collection list, double-clicking a payment line does not let the cashier fix that payment. Staff have to leave the list, find the table and reopen the payment screen before they can correct an amount. The double click should open the payment screen in correction mode, preloaded with the chosen payment (stamp and table), so mistakes can be fixed straight from the list. A test should cover this path from start to finish.

The collection list window sits in the statements module and has no direct link to the payment code. The payment module registers its screens through RegisterPaymentScreens, and OpenPaymentCorrection already exists to open a payment by stamp and table number. The missing piece is a way for the list's double click to reach it without statements depending on payment.

The choice here is an injected callback rather than an include of PaymentDialog from PeriodListWindow. CollectionListWindow keeps a static correction hook, set with SetCorrectionHook, taking the parent widget, the stamp and the table. RegisterPaymentScreens installs it so that it calls OpenPaymentCorrection. CorrectLine(row) then reads the row's stamp and table and calls the hook. That keeps the dependency running from payment to statements. If no hook is registered, CorrectLine should probably do nothing quietly. I still need to check how the table column is stored so the qint64 to int conversion is right.

For the test, I save a payment with the counter screen and call RegisterPaymentScreens. I set both date fields to 2026-03-14, press view, and search the grid for the stamp 2026-03-14-18-30-05 instead of assuming a row index. Then CorrectLine runs under ModalSteps, which checks that the dialog is a PaymentDialog in editMode with txtInput[1] showing "42,000", and then rejects it. At the end I reset the hook so the static state does not carry over into other tests.